The console's --topic filter is validated and matched by a separate topic-filter helper, apart from the shared topic code. Broker-style filter checking and matching should sit with that code. A refused filter should come back with a message that states the rule it broke.

Today, checkTopicFilter and topicFilterMatches come from a tools-level topic_filter header. The shared topic code (parseTopic, topicMatches, matchKey) only knows the service's narrower syntax: one "+" or a trailing "#", never both. That code also carries collectMatches, which ties it to the subscription table. I am moving the topic code into namespace mqtt as pure text handling and giving it isValidFilter and filterMatches, the broker's reading. checkTopicFilter moves to where the console's argument helpers live, as a thin wrapper that turns the bool into a kv::Status.

I can't reuse parseTopic for the check, because the console has to accept filters like "+/+" the way a broker would. The empty case gets its own message, "the topic filter is empty", even though isValidFilter also rejects it, because quoting an empty string says little. Other filters are quoted with quoteArg and told that + and # stand alone in a level and # comes only last. quoteArg is defined after this function, so I need to confirm its declaration is already visible from the header.

Callers of the old helper and of collectMatches still need a look. The broker-match cases move into the mqtt tests, with one added: "+/+/+" does not match "a/b". A test of checkTopicFilter's messages would also help.